The CADIF board reader places a component whose name is empty or only blanks. It reaches the machine program as a part named "" or " ", and the read still ends "Success". The CADSTAR archive reader already refuses such components and logs an error. CADIF should do the same, using the same log line, so that nameless parts are never placed.

Right now the CADIF component reader takes the name word, unquotes it and pushes a component whatever that gives. The CADSTAR archive reader has its own file-local helper that turns a blanks-only designator into empty. It also writes "Error in COMPONENT Line %i COMP %s has no designator; it is not placed" itself and skips the part. I want both readers to share one rule and one message, so I'm moving that helper into this shared reader file. I'm also adding a small logger next to it with the same text. I'd rather not copy the string into the CADIF reader and let the two drift apart.

The CADIF reader will use the shared helper, log through the shared logger with its component id, and return before it pushes anything. The archive reader will call the same logger. A test should use the names "", " " and "   ". It should check that only the named part remains on TOP, and that the error is logged exactly once with the right line and id. Separately, I'm routing LengthMm's scaling through ScaledLength from the units header. It probably gives the same value, but that still needs a look.